The test helper for polling a condition is being renamed, so the console stream tests no longer build against it. The held-meter test needs to use the helper's current name. Its checks stay as they are: a held meter keeps its level, then changes once released.

The test AHeldMeterStaysAtItsLevelUntilReleased polls with TestWait::until in two places. First it waits until at least three meter messages of kTypeMeter have arrived after the hold. Later, after releasing the hold with holdLevel(1, 0, 2, -1), it waits on a predicate that parses the meters. The helper is being renamed to waitUntil, probably in the shared test utility. I still need to check that utility and any other callers. Once until is gone, these call sites fail to compile, so I am changing both to TestWait::waitUntil with the same lambdas.

I am renaming rather than keeping an alias. Two names for the same helper would invite drift, and the call sites are easy to update. Nothing in the assertions changes. The test must still pin down three things: holdLevel rejects group 15, the held levels stay at "17 38" in mid(4, 2) while held, and the levels move after release. I also want to find every other test that calls TestWait::until and switch it too, so the whole suite builds.